A logo file bigger than 4 GiB gets its size clamped or truncated before it reaches the report. The identify output, both the JSON record and the text line, then shows a wrong byte count. Report the true data size for any file size so that the output can be trusted for large inputs.

Today `LogoDescriptor::dataSize` is 32 bits wide. The detection step clamps the stream size to `UINT32_MAX` before any probe sees it, so a file past 4 GiB reports a capped size. I am widening the descriptor and frame `dataSize` to 64 bits, and with them the context's `fileSize` and the claim helpers' parameters. Once that is done, this file's two formatters become the problem. `json_record` and `text_record` pass `d.dataSize` to `format_string` under `%u`. With a 64-bit argument that is a mismatched variadic argument, which is undefined behaviour. In practice it would misprint the size or shift every field after it, including frameCount and colorCount.

I could switch to `PRIu64`, but `%llu` together with a cast to `unsigned long long` reads more plainly and is portable enough. Keeping every other field and the wording the same keeps the output format stable. Tests that compare `dataSize` inside `unsigned` arrays now need an explicit narrowing cast. A test should pin down that a size above 4 GiB prints whole, and that the fields after it stay correct.